The diff benchmark and the checkout benchmark each carry their own code for running an external tool with its output sent to a file and for reading the --lines, --repeat, --dir style options. The two copies already differ in small ways, such as integer widths and how a child's exit is checked, and every fix must be made twice. I want the diff benchmark to use the same shared process-running and option-parsing code as the checkout benchmark. Its command line, usage message, timings and exit statuses should stay as they are.

Today RunGnu builds posix_spawn file actions by hand. It opens the output path on descriptor 1, calls posix_spawnp for "diff -n a b", waits with waitpid, and returns the elapsed seconds. It returns -1 if the spawn fails, if the child did not exit normally, or if its exit status is above 1. In main, a loop reads --lines with atol, --repeat with atoi and --dir as a string. Anything else prints the usage line and returns 2. The checkout benchmark has a Spawn helper of its own and a near-identical option loop, so the two drift apart.

The checkout benchmark's Spawn is being moved into a shared bench header, with an option parser next to it. I'll call both from here rather than keep a second hand-rolled posix_spawn sequence. The shared Spawn returns the exit status, or -1 if the spawn fails or the child ends abnormally. So the check in RunGnu reduces to accepting status 0 or 1 and giving -1 otherwise. -1 is neither, so failures still map to -1. I pass "." as the directory because diff runs with the paths as given. The shared helper also points stdin at /dev/null. diff never reads it here, so that is harmless. The timer still starts before the spawn and stops after it returns, so the measured span still covers the whole run and wait.

The parser takes its numbers through pointers to long. lines is already long, so repeat becomes long as well, and the repeat loop counter in the timing loop changes to long to match. The checkout benchmark goes through the same widening. Its counters and printf formats change too, but that is its own concern. Once the spawning moves out, fcntl.h, spawn.h, sys/wait.h and the environ declaration are no longer needed here. unistd.h still stays.

Edge cases come from the parser, and its exact rules still need a look. The old loop printed usage for an unknown flag, and for a known flag given last with no value. I expect the shared parser to return false in both cases, which still leads to usage and exit 2. The old code used atol and atoi without validation, so "abc" became 0 and was then caught by the lines < 20000 or repeat < 1 check. If the shared parser rejects non-numbers outright, that only turns one exit-2 path into another. The size check after parsing stays as it is.

A test should pin down the following. A run with default-sized options still reports times and exits 0. An unknown option or a dangling --repeat exits 2 with the same usage text. --lines below 20000 or --repeat 0 gives the "at least 20000 lines, 1 repeat" message. A run where diff cannot be started, or exits with 2, makes the run fail with status 2 rather than report a bogus time.